When a reader lays out a fresh block, it asks for the element and attribute pages to be populated only after the text copy has finished. That serialises two pieces of work. The pages should be fetched from the system while the copy is still running, so the scan finds them ready and setup costs less.

Right now `Lay` carves the block into the element run, the attribute run and the text copy. It copies the text in through `CopyIn` and writes the terminating NUL. Only then, and only when `fresh` is set, does it call `PopulateAhead` for the two regions at offsets 0 and `elementBytes`. The scan fills those regions side by side, but not until after the copy is done. So asking for their pages after the copy gives the system nothing to overlap. Moving the `PopulateAhead` call ahead of `CopyIn` lets the page work go on during the copy. The call only takes ranges within the block, and `m_block.Data()` has already been read into `base`, so the order change should not disturb the layout. I still need to check whether `PopulateAhead` is asynchronous. If it blocks, the reorder gains nothing.

I'm keeping the `fresh` guard, since a reused block already has its pages. The copy region is not included in the populate request, because the copy itself touches those pages. I'm also updating the comment so it says why the call comes early. A test should check that the returned pointer, `m_text`, the NUL terminator and the run bounds are the same as before, for both fresh and reused blocks.